Two gaps in headless rendering. First, `--render` only works from a show folder. When I play ILDA files with `--ilda`, I also want to render one frame at a given clock time to PNG, SVG, JSON or ILDA, the same way a show renders. Second, a render that fails partway currently truncates or corrupts the output file it was replacing. A failed render should leave any existing file untouched. The error should name the file I asked for, not some internal path. Scripts that re-render previews in place depend on both.

Today `renderHeadless` writes straight to `request.out`. `writeText` opens an `ofstream` with truncation, PNG output goes through `writePreviewPng` on the target path, and the ILDA case builds an `IldaWriter` on the target. If any of these fails after opening, the old file is already gone and a partial one is left behind. The only input is a `ShowSources` bundle, so ILDA playback has no headless path at all, even though the options now accept `--ilda` files.

For the write problem, I want every format to write to a file beside the target and swap it in only after the write succeeds. Buffering everything in memory first would not work. `writePreviewPng` and `IldaWriter` both take a path, and I do not want to rework them. So I will add one small helper, `writeReplacing`, that takes the target and a callable. It opens a `ReplacingFile`, calls the writer with its `temporaryPath()`, and calls `commit()` on success. If the writer throws `std::runtime_error`, the helper rethrows it as "cannot write" followed by the target's name, so the user never sees the temporary name. `writeText`, a new `writePng` and a new `writeIldaFrame` all go through it. I assume `ReplacingFile` removes the temporary file when it is destroyed without a commit. That still needs a look, or failures will leave stray files next to the target.

The ILDA single-frame code is about to exist in two places, so it moves into `writeIldaFrame`. That function keeps the rule that an empty frame gets one dark sample at the beam position, because a frame needs one point. Padding before calling the writer also matters for errors. `IldaWriter` throws `std::invalid_argument` on an empty frame, and `writeReplacing` catches only `runtime_error`, so an empty frame must never reach the writer.

The new `renderIldaHeadless` takes an `IldaShow` and the same `RenderRequest`. It sets the show's intensity to `kPreviewIntensity` for PNG and SVG, and to `request.intensity` otherwise. It then builds one frame at `request.clockSeconds`, starting the beam at the origin, and keeps the returned beam position for the ILDA case. The JSON output mirrors the show document with "frame", "clockTime", "intensity" and "samples". "frame" holds `describe` of the frame that `frameAt` reports, or null when no frame plays at that time. I take the time straight from the request, with no remapping, because for ILDA playback the clock time is the show time.

Several other pieces have to change with this. The header needs the new declaration. The entry point has to build an `IldaShow` from `--ilda`, `--ilda-fps` and `--loop` and send `--render` there instead of into a show. The option checks already refuse `--ilda` together with a show folder. `IldaWriter` is gaining an optional shown name for its error text. That is useful elsewhere, but here the wrapper already rewrites the message.

Tests should pin down the following. A render into an existing file whose write fails leaves the old bytes unchanged, and the error names the requested path. An ILDA render at a time with nothing playing produces a valid file holding one blanked point. The JSON render has "frame" null outside the frames and the frame description inside them. PNG and SVG renders of an ILDA show use the preview intensity whatever `--intensity` says.